The checker's messages, the member table tool and the JSON schema each describe the same value rules in their own words. They have already drifted apart: the font-size rule, for example, reads differently in all three. The checker's root object also keeps a hand-built list of allowed member names, separate from the members it actually reads, and the administrator-file check in the tool cannot produce the same unknown-member warnings or ordering. Each rule should be described from one source, and the root should be checked the same way as every section.

Today each consumer writes its own rule prose. In the checker, `RuleText` turns an `IntRule` into phrases such as "the range is … to …" or "0 or 8 to 120". `Unsigned` hard-codes "a whole number from 0 to 4294967295 is expected", and `Float` builds its own "the range is" string. The table tool has a separate templated `RuleText` with different phrasing, and its own unsigned text. The schema builder has a `Range` helper and literal descriptions for each `IntRule` kind. So there are three wordings for one rule, and nothing keeps them in step.

I want one place that, given an `IntRule` and the field width (or a `FloatRange`, or the unsigned case), returns every wording a consumer needs: a reason clause for checker messages, a short cell for the table, and a description for the schema. A single string would not do, because the three contexts really differ. The checker says why a value changed, while the table and schema state what is allowed. A struct of three phrasings, built together in one switch, keeps them side by side, where a reviewer sees them drift. The schema still has to choose its own `Integer` bounds per kind, since those are numbers and not words. The kFontSize `anyOf` shape also stays as it is; only its description comes from the shared source.

The root object is the other problem. `Check` reads the root through `document.find` and `at.Member` directly, then builds a `known` vector from literal names, `sections_` and `extra_`, and reports anything else. That list can disagree with what is actually read. I would rather route every root lookup through an `ObjectChecker` for the root, as sections already are. To do that, `Find` and `Present` have to be callable from `Checker`, so they move out of the private part. `Version`, `Comments` and `Section` then take the optional `Present` instead of re-finding the member. `Find` probably already answers none when either the value or its positions entry is missing, which matches the old double check. The schema member must still be looked up so that it counts as known, and each caller-supplied extra name goes through `Find` too. `top.Finish()` then reports the leftovers. The literal root names become shared constants so that the schema and the checker spell them identically.

`Unknown`'s message building becomes a free function returning a `Finding`. The tool's administrator-file check can then emit the same "unknown member … (did you mean …?)" warning. Likewise, the stable sort by line and column becomes a shared helper. `Quoted` moves to a shared string header for the same reason. The tool file now takes `Finding`, `Severity` and `TextPosition` from the `PrintSettings` namespace rather than `Json`, so the headers declaring them still need a look to confirm they match.

There are some edge cases. An absent PSVersion in merge mode must still give the "forces PSVersion" note, and an absent PSComment must still stop the load. A section that is present but not an object must still stop, and its message now takes the position from `member->at`. Unknown root members are now reported from `Finish` rather than the old loop. Since findings are stable-sorted by position, the output order should not change, though the suggestion list `Finish` uses should probably still include sections and extras.

Tests should pin several things. An out-of-range int, an unsigned and a ranged float each produce checker messages whose reason matches the shared text. Every rule kind's schema description and table cell come from the same source. A misspelled root member is still warned about with a suggestion, while PSSchema and caller extras are not. Findings stay sorted by position.